Database statements on the shared SQLite connection cannot be stopped once they start. If the request that issued a long query goes away, for example a stats query over a large audit log whose client disconnects, the query keeps running to the end. It holds the single connection and blocks every other statement in the process. I want a way to run a statement under a request's cancellation. The statement should stop soon after the cancellation fires and fail with the project's ordinary "canceled" error. It should not run at all if already cancelled. Other statements on the same connection must not be disturbed.

Today Conn exposes Exec, Query and QueryEach. Each takes the connection lock and runs the statement to completion through ExecLocked, QueryLocked or QueryEachLocked. Nothing in that path looks at any cancellation. SqliteError maps SQLITE_BUSY and SQLITE_LOCKED to kBusy and SQLITE_CONSTRAINT to kConstraint. Every other code, including an interrupt, gets no kind. So a caller such as the audit stats query has no way to give up on a scan, and it could not recognise the result if it somehow did.

SQLite offers two ways to stop a statement. sqlite3_interrupt is connection-wide: any statement running on the handle at that moment dies. This connection is shared across the process, so a late interrupt could hit someone else's statement, and that rules it out. The progress handler is the other way. It is called every N VM instructions, and a nonzero return aborts with SQLITE_INTERRUPT. The connection lock already serialises statements. If I install the handler after taking the lock and clear it before releasing, it covers exactly one statement. I'll wrap that in a small RAII CancelScope that holds the Conn and the Cancellation pointer and resets the handler to null in its destructor. The handler callback is a static progressStop that casts the user pointer back and reads cancelled(). For N I'll use 1000 instructions. That is frequent enough to stop a long scan quickly, and the check is just an atomic-ish read, so cost should be negligible.

For errors, I'll add SQLITE_INTERRUPT to SqliteError as base::kCanceled. As a further guard, a helper canceledOr turns a failure into a clean CanceledError when our cancellation fired and the error already carries kCanceled. That keeps the message uniform rather than SQLite's "interrupted" text. Edge cases: a null cancel means no handler and plain behaviour, so the old overloads stay. A cancellation that has already fired should fail before anything runs, so the scope's status() is checked up front, before ExecLocked touches the database. handle_ may be null on a closed connection. The lock's status probably already covers that, but the scope guards against it anyway. I add new overloads taking the Cancellation first and leave the existing signatures alone, so no current caller changes.

Other pieces move with this. The header needs the overloads, the nested CancelScope class, and a forward declaration of base::Cancellation. Args also becomes a small view type that accepts either a braced list or a vector, so callers can build parameter lists dynamically. Router gains statsAuditStatsCtx taking a cancellation. The metrics poller's local statsAuditStats goes away in favour of it, called with nullptr since the poller has no request.

The test should run a huge recursive CTE under a Cancellation that another thread fires after a short sleep. It should assert the query fails with kCanceled well before the CTE could finish. Then, reusing the fired cancellation, a DELETE must fail with kCanceled and leave rows in place, which proves it never ran. Finally, a moderately long CTE without a cancellation must complete with the full count, and a query under a fresh idle Cancellation must succeed. That last part shows the handler did not outlive its statement.